Every device should give its name in the component library (the "Bibo" name) in the same way, and today it does not. Several devices, including the serial and USB multimeters, the meter families built on them (Sartorius, Hygrosens), the direct COM port and the Dostmann thermometer, leave that slot in their device labels empty. Each one supplies the name through its own hand-written override instead, and those overrides choose the language in different ways. The library name should sit with each device's other labels, so that it is declared once. Texts that are the same in every language should be written only once.

Right now TDMMInterface and THID_DMM each override BiboName. Each one returns "Multimètre\r(COM)" or "(USB)" when Language == 2, and the English spelling otherwise. TCOM_D uses Lang3 for the same job. TMeterFamilyInterface returns Text3 of a separate BiboName field on TMeterFamily. In each of these cases the device's TDeviceLabels still holds nullptr in the second slot, which is where the library name belongs. Because of that, the labels say nothing about the library name, and whatever reads labels generically has to fall back on the virtual call. The same information is spread over a header, a source file and a family table.

My plan is to put the three-language library text into the labels' second slot and delete the BiboName overrides and the family's BiboName field. The alternative is to keep the virtual function and only tidy its bodies. That would keep the duplication I want to remove. TMeterFamilyInterface already derives from TLabelled<TDMMInterface, Family.Labels>, so a family's labels override the base DMM labels, and the family table is the natural place to hold its library name. I also change the family's text fields to a language text type that accepts either three texts or a single one. This means "Hygrometer 8711" no longer has to be written three times. The include of core/library_component.h in this header is probably no longer needed; I still need to check that nothing else here relies on it.

The texts must stay exactly the same, character for character. Sartorius's library text is "Sartorius-Scales", which differs in case and hyphen from its port name "Sartorius scales", and I keep both as they are. The old DMM code treats language 2 as French, so the triple has to be in the order German, English, French, with the French entry at index 2. The Hygrosens labels keep the \r line breaks.

A test should check, for each language, that each of these devices' library name matches what the old overrides returned. It should also check that the family default model and port name texts are unchanged, including the single-text Hygrosens default model in every language.